When a text data source is added with no name, the failure is reported twice: once by the attempt to remove an existing source of that name, and once by the add itself. The user should get a single, clear failure report in that case.

In AddTextDsn, once the name passes the Refused check and is found not to belong to another driver, I always call Run with REMOVE_SYS_DSN (in the request's scope) to clear out any existing text-driver source before adding. The comment already notes that this removal may fail harmlessly. With an empty outcome.name, though, there is nothing to replace. The remove call probably still fails and records its own message into outcome, and the later add then reports the missing name again. That is the duplicate.

I'll skip the removal when outcome.name is empty and leave everything else alone, so the add is still attempted and reports the problem once. I prefer this to rejecting empty names up front, because the add's own message should stay the one the user sees. The extensions assignment and the option settings after it are unaffected. A test should add a DSN with an empty name and check that outcome holds exactly one failure. A second test should check that a named, existing text DSN is still removed before it is re-added.